The language-switching test types the English word "bubble" into the plate's reason field and then checks that every open window shows the chosen language. An English word the user typed is not an untranslated label, but it can look like one to that check. The test should use a value that belongs to no language, so it still proves user input survives a switch.

In SwitchingChangesEveryOpenWindowAtOnce I set ReasonEdit to "bubble", select the samples tab, and switch through each language. After each switch, ExpectIn runs over OpenWindows(). Then I check that the level-of-detail combo is still at index 0, the reason text is unchanged, the tab is still SamplesTab, the results are still current, and nothing is marked modified. The reason field is user data, so it should come through untouched. But "bubble" is an English word sitting in a window that should be, say, German. A check that looks for leftover English text probably trips on it, or needs an exception that would weaken it. I would rather not teach the checker to ignore user fields.

So I pick a value with no letters, "#42". It cannot read as any language, and it is still distinctive enough that an accidental reset would show. Both the text I set and the expected text have to change together. The rest of the test stays the same. It still pins down that a switch neither clears nor retranslates the reason, and that the switch does not set the modified state. Alongside this, the plate's notes label loses the disambiguation comments on its "%1." and "; " strings. I still need to look at whether the translation catalogues match those uncommented source strings.